The GameCatalogue test file does not match the project's formatting style. A long writeBytes call is wrapped awkwardly, and the closing namespace comment has one space before it instead of two. Bring the file in line with the formatter so that formatting checks stay clean and future diffs stay small.

The test ReadsHumansLocationsAndCities passes a long win(...) string to writeBytes on the same line as the first argument. That pushes the continuation of the string literal far to the right, past the width the formatter probably expects. Breaking after the first argument and putting win(...) on its own aligned line fixes it. The namespace closer also uses a single space before "// namespace", while the usual clang-format convention is two spaces before a trailing comment.

This is purely cosmetic. The literal contents stay byte-for-byte the same, including the Cyrillic text and the "[cities]" continuation. So the behaviour of the catalogue parsing and every EXPECT_EQ is untouched, and no new test is needed. The existing tests should simply keep passing. I'm reformatting by hand in the formatter's style rather than changing strings or splitting the test. Other test files may need the same pass, which is worth a check.